The HTTP client accepts only one extra header line, in ExtraSendHeader. Callers who need several extra headers on the first request cannot send them without packing them into that one value. Callers also cannot tell, after a failure, whether any of the request reached the peer. Without that, they cannot decide whether retrying a POST is harmless or might repeat an action the server already took.

Today buildHeader copies ExtraSendHeader into values.extraLine only when firstRequest is set, so a redirect target gets none of the credentials. I want a list of further lines that follows the same rule. I will add an ExtraHeaders string list, passed as values.moreLines inside the same firstRequest check. requestHeader then has to emit those lines after the extra line, and it still needs a look to confirm it does. The line-break check in start, which throws EHttpException, must cover every entry of the list too, or a value could smuggle in a header.

For the second need, StatusCode is not enough: a zero there cannot separate "never connected" from "sent but no reply". So I am adding a written flag. start clears it together with statusCode. It is set right before each socket->write(request): after the TLS handshake, on a plain connection, and in afterTunnel. It is not set during the proxy CONNECT exchange or the handshake, because those bytes are not the request. A test should pin down that a connect refusal or a failed handshake leaves requestWritten false, that a server closing after the request leaves it true, and that ExtraHeaders is absent on a redirect.